When a tenant is removed while the SIP proxy's database cannot be reached, its SIP rows stay behind on the old address. The next tenant that gets that address cannot have its rows made, because the leftover address row refuses them. The periodic scan then fails the same way every time, and the new tenant never becomes reachable over SIP.

A failed clean-up of one lost tenant in the scan also stops the whole pass, so the other tenants are not looked after.

Leftover rows of names that no tenant holds any more should be cleared when the address is reused, and the scan should keep going past such failures.

Today heal_sip_rows collects every routed tenant in by_name and asks Kamailio for their rows. For each tenant whose rows do not point at its actual address, it remakes them with PointKamailioDomain. If some departed name still holds a row on that address, the remake is refused, an ERROR is recorded, and the next scan hits the same refusal. Nothing ever removes the orphan. Separately, the lost-tenant branch of scan() calls remove_and_notify directly, so a throw there probably escapes the loop and the later tenants, the heal step and the apache Apply never run for that pass.

The fix I want is to clear the stray rows right before remaking. I call RemoveStraySipRows(name, d.actual_address) inside the same AsError block, so any failure there is logged like any other heal failure and retried next scan. Its contract is to remove only names that neither a stored tenant nor a journal row holds. That matters because the removal path will now keep the journal row when its SIP removal fails, leaving settlement to do the cleanup. I could instead have the scan force-remove anything on the address, but that would race with creations or renames still in flight.

For the same reason, heal_sip_rows should skip tenants that a journal row names, by name or by uuid. Those are left to their settlement rather than healed underneath it. It therefore needs the RecordedTenants already built in scan(). In scan(), I wrap remove_and_notify in AsError and log at debug that the tenant is kept for the next scan. I set outcome.changed before the call so Apply still runs.

Tests should pin two things. First, a removal whose RemoveDomain fails still completes but leaves a "remove" journal row, and the next scan clears both the rows and the journal row. Second, a creation on an address that a departed name's rows occupy succeeds, ends running, and those rows are gone.